On the chart's bottom axis, labels that are wider than their share of the axis get cut short by Qt Charts and show something like "01/07/20...". This happens with date-time axes and with plain numeric ones. The bottom axis should show fewer ticks so that every label appears in full. Tick labels on month boundaries should also get a suitable format of their own.

Right now TickLabels picks the bottom-axis count only from pixels divided by 90. It also handles only the date-time case specially. TimeTicks reports a single bool, midnights, which is set when the step is at least a day and again for month steps. So TimeLabelFormat cannot tell "ticks on midnights" apart from "ticks on first days of months". I am replacing the bool with a three-way TTickUnit of Times, Days and Months, so the format can drop the day when ticks fall on months.

The truncation happens because Qt Charts gives each bottom label an equal share of the axis. My plan is to build the labels for the across axis, date-time or not, in a new helper, AcrossLabels. Then I measure the widest label the way Qt Charts measures it, with a QGraphicsTextItem in the axis label font. If it does not fit its share less kLabelPadding (eight pixels of label margin plus one), I lower count and try again. Before the first layout, area.width() is zero, so I fall back to the viewport estimate. The loop must end when count reaches its floor of 2. A test should pin down a narrow chart whose labels come out untruncated, and month ticks that get a month-only format.